An idle database connection that the server has terminated sometimes stays in use. When the server sends its termination notice, the connection still reports itself as healthy and gets reused, so the next query fails. Any readable data on an idle connection should mean the connection is dropped.

Right now `dropIfClosedByServer` polls the idle socket with a zero timeout. If something is readable, it calls `PQconsumeInput` and keeps the connection when that succeeds and `PQstatus` is still `CONNECTION_OK`. The trouble is that the server's termination notice is taken in by libpq as an ordinary notice. Consuming it succeeds and the status stays OK, because the end of the connection is only seen on a later read. So a connection the server has already said goodbye on passes the check and gets handed out again.

An idle connection should never have anything to read. Readability alone is enough reason to give it up, so I drop the consume-and-recheck step and call `PQfinish` whenever poll reports data. One alternative would be to consume again or inspect the pending notice, but that is more fragile than it is worth. A test should have the server terminate an idle backend, then check that the connection is finished and no longer open. It should also check that a quiet idle connection is kept.